The object module can create plain objects but cannot yet create pictures or canvases. Scripts that want one have to build it themselves and remember to register it, and each canvas ends up with its own text renderer. The module should create registered pictures and canvases, and every canvas should draw text with one renderer that the module owns. This keeps object creation in one place and keeps text rendering consistent.

Today the only factory on the module is CreateObject, which news a CCorvaneObject and passes it to RegisterObject. Pictures and canvases are subclasses with their own setup: SetImage for a picture, and Create with a size, colour key and font for a canvas. So I'll add CreatePicture and CreateCanvas as virtuals next to CreateObject, following the same pattern, so tests and other modules can override them. For the font, the module already has a text-renderer slot with a FontDeleter. I'll have Init create a CCorvaneFont when the pools come up and no renderer is set yet, and install it with a deleter that deletes it. That way a renderer injected earlier is kept, and every canvas gets GetTextRenderer() rather than a font of its own. The header only needs forward declarations of CCorvaneCanvas, CCorvanePicture and FrameRecord.

Edge cases: a picture made from an empty FrameRecord (an image that no longer exists) must still come back registered, and a canvas whose pixels can't be allocated is still created, just empty. Destroying a canvas probably sends its image record to the paint module to free, so the test support's paint stub has to handle kMsgFreeCanvasRecord. The test should check that both new objects can be found by id and report kKindCanvas and kKindPicture, that the canvas width is correct, that the canvas font is the module's renderer, and then destroy both objects cleanly.